Today the only way to load a world file is to give the loader a path on disk. A host that already has the file's bytes in memory still has to write them to a temporary file first. Loading should also work from an in-memory buffer, with the same behaviour and error reporting as loading from disk.

The header declares readWorldFile, addWorldFile and saveWorldFile. All of them work from paths, so the parser can only see content that lives on disk. I want a sibling, readWorldData, that takes a std::string_view of the content plus the same searchFolder, bitmapFolder and mode arguments. It still needs a path for two jobs: naming the source in ApiError messages, and anchoring relative bitmap look-ups. Bitmap resolution probably searches folders relative to the world file, in any letter case, so that anchor matters even when nothing is read from it. The header gains a string_view include for the new declaration.

The cleanest shape is probably to make readWorldFile read the file and then delegate to the data version. That way there is one parser, not two copies that drift apart. This still needs a look at how the loader consumes its input today. A test should load the same content both ways and get the same world. It should also check that parse errors cite the given path, and that relative bitmaps resolve against that path's folder.